The macro page in the main window and the macro manager dialog each keep their own copy of the same behaviour. Both follow the selected macro into the action list, lay out the two scroll bars, scroll on the bar and the wheel, and record keystrokes into the shown macro. The copies have already drifted, so any fix has to be made twice. I want that shared behaviour to live in one place that both windows use. Each window should keep the visible behaviour it has today: its messages, when it saves, and how its scroll bars follow the lists.

Today MacroPage tracks the shown macro itself. It keeps m_current, m_recording and a MacroRecorder, and works out the selected key from the view's ShownSet and SelectedMacro through SelectedKey. Refresh swaps the action list when the selection changes and then updates both scroll bars. LibraryReloaded tears recording down by hand: it stops the recorder and hook, unchecks the button and clears the recording look. DeleteMacro clears m_current when it deletes the shown macro. OnRecordToggle, KeepLastActionVisible, OnHookMessage, OnScrollMessage and OnMouseWheel each drive the view directly. The manager dialog repeats much of this with its own m_current, ChosenSet and scroll updates. The manager resets the action list's first row and selection on a change; the page gets the same through ShowActions.

The cause is that the list-and-recording logic has no home of its own. I am moving it into a MacroLists object that sits on a narrower MacroListsView interface. MacroPageView will inherit that interface virtually and keep only the name editor, loop controls, focus, dialogs and the library-changed flag. On the control side, a shared MacroListsControls takes the six parts. MacroPageControls finds them with FindLists, and the manager builds them in BuildControls. Making MacroPage itself the shared part would be the obvious alternative, but it drags the name editing, loop edit and import/export into the manager. The two recorders differ, so each window passes its own (ForMainWindow, ForManager).

Some decisions stay with the page. OnRecordToggle gets back a RecordToggle result. kStopped means the page saves through SaveRecording, which writes only if LibraryChanged and then clears the flag, as StopRecording did. kNoMacro means the page shows kSelectToRecord. For hook messages, the shared part records and keeps the last action visible. When the result is kFull and the button is still on, the page ends recording, unchecks the button, saves, shows kFull and only then stops the hook. The library must already be written before the message appears, and keys typed to close the message must reach no macro. So ending the recording has to make later hook messages come back kIgnored, as the old m_recording check did. The page still marks the library changed after any message that is not ignored.

Refresh order matters. The page returns early when no macro is current, so its macro bar is not laid out in that case. The manager lays out the macro bar whatever the selection, and its comment says so. I keep each window's order by exposing FollowSelection, LayOutActionScroll and LayOutMacroScroll separately. LayOutActionScroll has to do nothing when there is no current macro, since the manager calls it unconditionally. DropCurrent has to cover both a shown macro and a macro being recorded, because LibraryReloaded relies on it for both.

Two small things go along with this. NewMacro's config check becomes a ShownSet lookup. CommitName uses a set-level AddNewKey that checks the name and adds it in one step, instead of CheckNewMacroName followed by AddKey; that needs a look in the model so that kAccepted still means the key was added. Import and export share SelectedInFirstSet. That helper still needs a selected key in the shown set, then takes the same index from the first set.

Tests should pin down several cases. Reloading while recording stops the hook, leaves the button off and clears the recording look. Deleting the shown macro empties the action list and clears the selection. Toggling record with nothing selected unchecks the button and shows kSelectToRecord. A full recording saves before kFull appears, and later hook messages are ignored. Wheel and bar scrolling move the right list, and Refresh in the manager still lays out the macro bar with no macro selected.